The file-related run state (the PC-side software version string, the editor, serial and date header fields, and the remembered file names and directory) currently lives in loose global variables that every batch, GUI, report and controller-read path touches directly. That makes it hard to see who owns this state, to reset it, or to test the code that reads it. The file handling should keep behaving exactly as it does now, with this state held in one owned place that all callers go through.

Today the batch file-info path calls ReadXMLInfo and then checks info_version_pc[0] directly. It prints editor, serial and date from bare globals, and WriteListFromFile compares info_version_pc against Link().Data().info_version_ctr. The same globals show up in the time-switch tab, the parameter tab's HeldSet snapshot, the text-log writer and the controller read. The root issue is the ownership of these arrays, not any one caller. Link() and TsTab() already wrap other state behind accessors, so a Files() accessor returning a run-files object, declared in a protocol/run_files.h header, fits that pattern better than a namespace or extern globals would.

In this file the change is mechanical: add the include and route every read through Files(). The conditions stay as they are. An empty info_version_pc still means EXIT_XML_INVALID, each header field is still printed only when its first character is non-zero, and a version mismatch still returns EXIT_VERSION_MISMATCH. One edge worth care is HeldSet, which takes its buffer size from sizeof info_version_pc. It has to become sizeof RunFiles::info_version_pc so the snapshot keeps the same length. That means the member must stay a fixed char array, not a std::string. The same holds for the strcmp and memcpy callers.

Every other user of these names, including defaultnamexml, defaultnametxt, filenametxt, directory, and probably ReadXMLInfo itself, has to move in the same step or the build breaks. A test should load an XML file and check that ShowFileInfo prints the same version and header lines as before. It should also check that a file with an empty version still yields EXIT_XML_INVALID.